The KitConnectionTest FilesFoldersLinksAndTheirErrors test is flaky. Right after a transfer's result arrives, it checks that the core has released every handle of the progress object. For uploads, the last holders can let go slightly after the result. The test should pass reliably without dropping the check.

At the moment the test runs an upload and a download with a progress object. It asserts on the reported progress and on which threads reported it. Then it immediately expects FfiConverterTypeTransferProgress::handleMap().count() to be 0, on the grounds that the core dropped one handle per transfer when each ended. That assumption is too strong for uploads. The upload's chunk tasks probably still hold the progress handle briefly after the result has been delivered, so the count can be nonzero for a moment. The assertion then fails intermittently.

I don't want to weaken the check to "eventually, maybe". I also don't want to reach into the core to force synchronous release. Instead I'll poll the count: up to 200 tries, sleeping 5 ms between them, and stop early once it hits zero. After that the existing EXPECT_EQ still runs. A real leak keeps failing after about a second, and the normal case costs nothing. The comment should describe the new expectation: the handles are released once the transfers' last holders let go, not at result time.